The table's editing rules (keys, double clicks, the editor strip, clipboard commands, and commit/redraw against the memory image) can only run against the Qt view model. So they can't be exercised or reasoned about without the widget layer's table model. The cells of the shown bank should be plain data that both the grid's display and the editor work on. The editor should no longer depend on the view model at all, which makes it testable and keeps the view limited to presentation.

Today TableEditor holds a MemoryTableModel reference and reaches into it for everything. That covers fieldAt, text/setText, bank(), family(), dataColumnCount(), comment(), and loadFrom for redraw. The model therefore mixes two jobs. It owns the bank's cell texts, comments, family column set and bank number. It is also the QAbstractTableModel the grid shows, with alignment and the tag font. The editor only needs the first job. I want to split the storage out into a widget-free BankTexts class that holds the family columns, bank, cells and comments. The editor will take a BankTexts& and the model will become a view over the same BankTexts. I considered having the editor depend on some abstract interface that the model implements. I'm choosing a concrete shared object instead, because the storage has no Qt view concerns and both sides need exactly the same instance.

The header's include changes from memorytablemodel.h to banktexts.h. texts() gets const and non-const overloads. fieldOf now forwards to m_texts. All editor bodies switch from m_model to m_texts, with no change in logic. That includes the 16-character tag trim in setSelection, the commit loop over rows and columns, and the zero-suppression in redraw. MainWindow has to own a BankTexts declared before m_model and m_editor so that it is constructed first. It also calls setFamily and columnOf on the texts, and passes the model to MemoryGrid separately. Because MemoryTableModel no longer owns the data, it has to notice changes to the texts (loadFrom, setText) so the view refreshes; that wiring needs a look. A test should build BankTexts and TableEditor with no view, redraw a bank, enter a frequency, commit, and check that the image holds the expected code.